The infotron looks too small inside its 40 px cell. Its glowing core and the orbiting electrons huddle near the middle and leave a lot of empty space around them. Next to the other tiles it reads as a minor speck, not as the pickup the player is meant to chase. It should fill more of the cell, with a bigger core and wider orbits, so it stands out at a glance. The look, colours and animation should stay as they are.

`InfotronAt` draws the core as a dark ink disc of radius 8.5 × scale. On top of that it draws a radial-gradient sphere of 7.3 × scale, which leaves a thin ink rim. `Orbit` traces an ellipse by rotating by `tilt`, squashing y to 0.38, and arcing at radius 16 × scale. It strokes that ellipse in ink and then in a light cyan. The electron position is computed by hand: it takes the same 16-radius ellipse point for the `electron` angle and rotates it by `tilt`, so the dot stays on the drawn path. With scale 1 filling a 40 px cell, the orbits reach only 16 px from centre, so about four pixels of margin go unused on each side.

I'll grow everything in proportion instead of scaling the whole drawing with a transform. Stroke widths (3.6 and 1.6 for the orbit) should stay crisp, and a global scale would thicken them. The orbit radius goes to 17.5. That size must change in two places, the `cairo_arc` call and the `ex`/`ey` electron computation. If the two drift apart, electrons float off their rings, so both get the same value. With the 3.6-wide ink stroke, 17.5 puts the outer edge of the orbit at about 19.3 px, which is still inside the half-cell of 20. The core goes to 9.5 with an 8.2 gradient fill, keeping roughly the same rim. I'm leaving the `SetRadial` highlight offset and its 9-radius gradient alone, since they still cover the larger sphere. I'm also wrapping the long `x`/`y` declaration to match the line-length style being applied in the other drawing files.

A test, or a look at the rendered strip, should confirm three things. Electrons sit exactly on their ellipses at every turn. Nothing clips at the cell edge for any tilt. Brightness mixing still reads correctly on the bigger core.